In the hint dialog, Chinese hints read well because each paragraph opens with an indent of two ideographic spaces. English hints have no indent and only a single line break between paragraphs, so they run together into one block that is hard to read. Paragraphs that are not indented should be set apart by an empty line, and indented Chinese text should stay as it is.

Today CHintDlg::showContent passes the text straight to setPlainText, then calls fitToText and moves the caret to the start. Paragraphs are separated only by '\n'. That works for Chinese, where the leading ideographic spaces mark each paragraph. English translations are written without an indent, so nothing shows where one paragraph ends and the next begins. I'd rather handle this at display time, in a small helper in an anonymous namespace, than ask translators to double every line break.

The helper splits the text on '\n' and drops empty entries. If every remaining paragraph starts with whitespace, which QChar::isSpace is true for with the ideographic space, or if no paragraphs remain, the text is returned unchanged. Otherwise the paragraphs are joined with "\n\n" behind a leading newline. Dropping empties first means front() is never called on an empty string, and any blank lines already in the text don't double up. If even one paragraph lacks an indent, the whole text is spaced out. fitToText then sizes the dialog to the spaced text. A test should check that an English hint gets blank lines between its paragraphs and that an indented Chinese hint is shown exactly as written.